A script run has no cap on how much text it prints. A script served over the editor's HTTP endpoint can build an answer of any size in memory. I want a run to stop when its printed output would pass a configurable limit. The stop should be reported with the script name and line number, and it needs its own status so callers can tell it apart from a bad line.

Right now RunLine looks up the command, runs it into a ZORScriptReply, then writes reply.Text() plus a newline to out_ and flushes it. Nothing counts those bytes. The editor collects out_ into a string stream, so a loop of chatty commands only stops when memory does. I will add a running byte count that Reset clears, and a limit that callers set before Run. The editor sets it to its largest-answer size. Before each write I compare the reply size plus one for the newline against the space left, outputLimit_ - outputWritten_. Written this way the comparison cannot overflow, and a reply that lands exactly on the limit still gets in. If it does not fit I throw a dedicated exception and print nothing of that reply, so the output holds only whole lines.

Run already catches the bad-line error per line. I will add a second catch that prints the name, line number and limit, then returns a new kOutputTooLarge status. The editor maps that status to 413 and keeps 400 for other failures. Tests should pin down three things. A reply that exactly fills the limit succeeds. One byte more fails with the new status, and commandsRun_ does not count that line. Reset clears the count between runs.